Opening a large catalogue file that lacks its speed indexes stalls on building the tree's cabinet and folder indexes. Only then can the folder tree be read and shown. The tree should instead come up from a single read of the table, done while the remaining indexes are still being built. It must be exactly the tree that reading through the indexes gives: same keys, same order, repeated keys skipped. Users then see their folders sooner on first open.

At the moment the Cabinets and Folders speed indexes are marked as opening indexes, so preparing a large file waits for both before anything else happens. ReadTreeNodes also relies on them. I want preparation to read the tree itself in one pass over Object while indexes build, and to hand that result once to the explorer's buildTree. To do that I flag those two indexes as tree indexes in kSpeedIndexes and carry the flag through MissingSpeedIndex. A HasTreeIndexes helper lets ReadTreeNodes choose between the indexed read and the single pass. TreeNodeRow and ReadTreeNodes move from views into catalogue, because preparation code has to reach them. That means the includes in this test file and in the explorer window have to follow the move.

The danger is that the two read paths drift apart. This test already holds the awkward cases: keys with leading and trailing spaces, a name like "[a-z]*", a repeated entry, and a stray folder whose container does not exist. I'll keep the expected list and run it twice. The first run follows EnsureSpeedIndexes, after asserting that HasTreeIndexes is true. The second follows dropping "speed.Object.Folders", after asserting that it is false. Dropping only one index should be enough to switch paths, since HasTreeIndexes wants every tree index present. The large-file test should check that the prepared tree is not handed out while preparation is still running. It should also check that the tree is given exactly once and matches ReadTreeNodes.